When an AI assistant edits the song over MCP while the plugin window is closed, the host is not always told the project changed. That happens with a change to a single knob (speed, humanize, drift or chaos) in a section that is not playing, where no host parameter moves with it. It can also happen when a section is renamed to a name whose fingerprint happens to equal the previous one. The host then does not mark the project as modified, and the user can close it and lose the edit. Every real change to the song should tell the host exactly once.

The host learns that its project changed through a dirty notice from the plugin. A neighbouring test already establishes that only a changed song triggers it: repeated reads over MCP tell nothing, and a state load tells. So the plugin has some way to decide whether the song really differs from what it last reported. When the window is open or a host parameter moves, there are other paths that can tell the host. The gap is an assistant's edit that touches none of those paths. Examples are a knob in a non-active section, or a section's name. Then the song comparison is the only thing standing between the edit and a silent loss.

I suspect two weaknesses in that comparison, and I still need to look at it to confirm them. First, it may not cover every field of a section. If speed, humanize, drift or chaos are left out of what gets compared, changing one of them alone goes unnoticed. Second, it probably reduces the song to a compact fingerprint, taken a word at a time with a 64-bit multiply. Two different songs can then map to the same value. That cannot be ruled out, and a search of a few tens of thousands of tries finds such a pair of section names.

A wider or better-mixed hash would make collisions rarer but still possible. An edit the user loses once in a while is still an edit lost. The comparison should therefore rest on the song's content itself, for instance its canonical serialised form or a field-by-field equality, with any hash used at most as a quick first check and never as the final answer. It also has to cover every section property, not a hand-kept list that falls behind when a knob is added. The cost is modest, because this runs when a change comes in, not per audio block.

For the knob test, I load a two-section song in loopSection mode with activeSectionIndex 0. Then a change to section 1 cannot move a host parameter, and the window stays closed. The test changes each of the four knobs in turn through get_json and set_json with the expected revision. It checks that the written project carries the new value, and uses processUntil to wait for the HostDirtyCounter to rise. It then calls readSeveralTimes and checks that the count rose by exactly one, so that reads afterwards do not tell again.

For the collision test, I use advanceSections mode and rename section 0 twice: first to "Verse number one", then to "ScZh_Ownv-K7g5ez", which collides with it under the multiply fingerprint. Each rename must be told, and the test ends by expecting a count of 2 exactly. A fingerprint-only comparison would leave it at 1. That pins the behaviour to content equality rather than to any particular hash.

Both tests go beside the existing dirty tests and reuse their helpers: loadDravo, hostStateWithSong, HostedMcpPeer and HostDirtyCounter. I should also check that the burst test still holds once comparisons are exact. Many changes in a row should still tell the host far fewer times than there were changes, and at least once after the last.